The contest header model and other contest code depend on the whole ProgramSession, even though they only need the contest code, settings, definition, dialogs, clock, I/O and the header/extension files. The app/storage grouping also mixes unrelated layers. Contest-level code should be usable without the full program session, and the headers should be sorted into clearer layers.

Today ProgramSession holds everything itself: the dialogs, clock, FileIo, contest code, FamilySettings, ContestDefinition and the header and extension fileblocks, next to program-only state such as the profiles, setup2 and prefix tables. ContestHeaderModel takes a ProgramSession& even though it only needs the contest-facing part. I plan to move that contest-facing part into a ContestSession base in contest/contest_session.h. ProgramSession derives from it publicly, and its constructor forwards dialogs, clock, io and contestCode to the base. Accessors like ContestCode, Settings, Definition, Headers, Extensions, Dialogs, ClockSource and Io then come from the base. An interface class would be another option, but a base class keeps the shared members in one place.

At the same time I regroup the includes into base, contest, datafiles, recordfile and country, and update every includer and test. record_file_errors stays under app for now. Initialization carries no such risk: the base is always built before any ProgramSession member that reads it. Tests should confirm that start and Close still load and save settings, and that the header model works through a ContestSession&.